Which faces stand behind each font role (Arial, Times, MS Sans) is decided separately in several places. The Windows window hard-codes face lists with metric twins, and the web page only receives bare role names like "arial" and has to guess the CSS. The goal is one board-layer description of the faces per system. The browser should get a real CSS font-family list for every role before any text shows, so the web and Windows front ends stay consistent.

Right now this file has a private familia() that maps v::Familia to "arial", "times" or "mssans" inside the anonymous namespace. The web session's abrir() repeats that mapping with a nested ternary to measure label widths. On Windows, fuenteDe() carries its own switch listing "Arial"/"Liberation Sans" and the others. The page knows only role names, so the real faces live nowhere shared.

I want the board layer (vista/ventanas/caras.h) to hand back, for a role and a system, an ordered list of face names and a generic kind. Here I move familia() out of the anonymous namespace and declare it in the header, so abrir() can call it and the ternary can go. I also add familias(). It builds a JSON object keyed by familia(f) for every entry of v::Familias. Each value is a CSS stack made of the Navegador faces, ending in serif or sans-serif depending on the generic kind. Multi-word faces must be quoted in CSS, so a small helper wraps any name containing a space in double quotes. cadena() then escapes those quotes inside the JSON string. The session passes the JSON to puente::familias() at start, before any text. On Windows, fuenteDe() picks up the Windows faces from the same layer and takes FF_ROMAN versus FF_SWISS from the generic kind. A test should check that familias() is valid JSON with one key per role, that quoted names are escaped, and that each stack ends in the right generic family.